The main window class has grown into one piece that does everything. It runs the device search and its wait dialog, writes job results into the table, keeps the firmware countdowns, reads and writes grid cells directly, and holds its own copy of the "post only while the window lives" logic. None of this can be exercised without a live window. The search, the result handling and the row lookups should be testable without one. The window should only build the controls, connect events and hand the work on. The menus, toolbar states, shutdown order and what users see must stay the same.

Today MainFrame builds the grid inline in its constructor and binds every handler there. It keeps five menu pointers as members and owns a BusyWaitingDialog pointer, which the destructor cancels and deletes. It also keeps a countdownMap and hands out a reference to it. CheckedMacs, FindRowByMac and FindRowByMacAnyCase each loop over the grid's MAC column. FrameStepPoster holds a weak token, a frame pointer and a poster, and checks the token both before queueing and again inside the queued lambda. The result file does its own XML parsing, file writing and capability-bit bookkeeping. The common cause is that decisions which only need strings and rows are tied to wxGrid and wxString, so they can only be reached through the window.

My plan is to put the grid behind a row view that speaks UTF-8 strings and takes the grid lock on each access. Result handling moves into a writer. The writer reaches back through a small set of callbacks: refresh commands, start a countdown, get the controller, the timeout, the export folder and the clock. Search moves out as well, with the window-facing half held separately so the wait dialog stays there. The header's dispatcher, firmware, queue, sink and rule includes move to the operations folder. I prefer this to adding more members or test hooks on MainFrame because hooks would still need a frame. The callback bundle keeps the writer free of MainFrame, which is the point. FrameStepPoster becomes a thin wrapper over GuardedPoster, so the token check lives in one place, and the search component gets the same guard built from token_.

BuildGrid has an order to respect. The row view needs the grid, and the search needs the search side, the row view, the dispatchers and the capabilities, so the grid comes first. The writer's countdown callback calls firmware_, so it only works if firmware_ exists by the time a result arrives. I still need to confirm where firmware_ is created. Countdowns now returns a map by value built from that firmware state, so callers that kept a reference need a look. In the destructor, token_.reset() stays first, so queued steps are dropped. Then the search wait stops and the dialog closes through the search side, before the controller is released.

Dropping the menu members means MenuOfItem picks the menu by index into menuBar. Indices 0 to 4 are only correct if BuildMenus appends file, edit, view, tool and help in that order, so I need to check the Append calls and leave a comment. The id thresholds stay as they are. The menu pointers become locals in BuildMenus, and CheckedMacs becomes a free function over the grid that still returns an empty list when there is no MAC column.

The move to strings has edge cases. CategoryIndex and MakeIpv6HostAddress now take UTF-8, so the window converts cell text with ToUtf8 before the call. FindRowByMac now converts the MAC to UTF-8 and the row view turns it back through FromDeviceText before comparing exactly. That round trip must give the same text for ordinary MACs, or lookups that used to match will silently miss. The any-case search must still return -1 for an empty MAC, and both searches still return -1 when the MAC column is missing.

Tests should drive the row view and the result writer against a fake grid or a fake window: which cells a given result writes, that a countdown starts for an accepted upload, and that export paths use the configured folder. They should also pin that a FrameStepPoster step is dropped once the token is reset, even if it was queued before the reset. Another test should check that Countdowns reports seconds per MAC after a timer tick.